In "Schritt" mode a learner can step forward through a program but has no way to undo a step, and nothing shows how many instructions the current run has executed. We want a "Zurück" control that takes back the last executed instruction, plus a visible step count. Both should sit directly below the step button in the "Ablauf" panel, at every window size, so they stay next to the control they relate to.

The layout code places the step button inside gbFlowControl, but MainLayout has no slot for a back button or a step-count label. I'm adding btBack and lbSteps to the computed layout so the form never positions them by hand. btBack goes 2 pixels below btStep.bottom(), matches the step button's left edge and width, and is 25 pixels tall. lbSteps goes 4 pixels below the back button. At 800x600 that gives {5, 187, 106, 25} and {5, 216, 106, 17}. I'm deriving both from btStep and not from fixed coordinates because the step button already moves with the window, and these controls have to move with it.

The main risk is the label running off the bottom of the run panel on short windows. So the test sweeps heights from 500 up to 1348 in steps of 53, with width set to height plus 300. At each size it checks that the back button follows the step button exactly, that the label follows the back button, and that the label's bottom stays within gbFlowControl's height. The widgets, tab order and enabling logic are handled in the form code, which has to read these rectangles.